Today the JPEG header reader says only "yes, here is the header" or "no". When libjpeg refuses the bytes, its own explanation is lost. The picture decoder has its own header parsing so that it can report a reason, which means the same header is judged in two places.

The header reader should also be able to hand back libjpeg's reason for refusing data, with a sensible default message. Then a caller can report why a picture failed without keeping its own copy of the header logic.

ReadJpegHeader sets up libjpeg with a custom error manager. JpegErrorExit longjmps back to the caller, and output_message is silenced, so libjpeg's formatted text is never produced. On failure the function destroys the decompressor and returns nullopt with no reason. Meanwhile ReadJpegSize in the decoder builds its own TDecodeJob and calls StartHeader just to get a message via ErrorText, which falls back to "not a JPEG picture".

I want the error manager to hold a buffer of JMSG_LENGTH_MAX chars. JpegErrorExit should call format_message into it before the longjmp, because once we unwind the cinfo is destroyed. ReadJpegHeader gains an optional QString* error, defaulting to nullptr so existing callers compile unchanged. It is filled with "not a JPEG picture" up front, which covers empty input where libjpeg never runs. In the setjmp branch it is overwritten with the captured text, using fromLocal8Bit, only if a message was actually formatted. On success it is cleared. I clear the buffer's first byte before setjmp so a stale value can't leak.

The header comment in the declaration needs updating too. ReadJpegSize can then be rebuilt on ReadJpegHeader and keep its own empty and too-large checks. DecodeJpeg can call ReadJpegSize first, so an absurd size is refused before allocation, and drop its separate CheckSize. Tests should check three things: empty data gives the default text, garbage bytes give a non-empty libjpeg reason, and a valid header leaves the error empty.